The plugin writes its own status lines into the host's log. These include game capture being switched off, a platform link connecting, shutdown progress, browsers closing, and the embedded browser being unavailable. They add noise to a log that users share when they report problems, and they do not help anyone read it. Those lines should stop. Everything they described must keep working as it does now: the switch files, the link and viewer rules, a shutdown that runs only once, and the panel fallbacks.

Several tests here check behaviour and log output together. The switch-file test flips gameCaptureSwitch and looks for "[vanteo] automatic game capture: disabled". The link-status test sends the same TikTok Connected status twice and counts one "[vanteo] TikTok: connected (Listening · @x)" line. ShutdownLogsAndStopsServerOnce counts the shutdown lines. The panel tests look for "[vanteo] browsers closed" and the embedded-browser-unavailable line. Once the plugin no longer writes these lines, every one of those assertions fails, so the tests have to stop asserting on the log.

I am removing only the log checks, not the behaviour under them. The link-status test still sends a Connected status and checks that viewersChanged stays false. The game-capture toggle loses its log check, so I drop it along with its two readConfigFile checks and keep the replayNotifySwitch round-trip, which exercises the same switch-file path. The shutdown test still calls shutdown twice and checks that httpGet on the old port returns nothing. I rename it ShutdownTwiceStopsTheServerOnce so the name describes what it checks now. Its clearLog call and the one in the link test only existed to set up the counts, so they go too. logContains and logLines may end up with no callers, which still needs a look.

The WebSocketClient test for abort from another thread goes as well. That probably means abort is leaving the client in the same cleanup, but I have to confirm that against the client before I delete the test. If abort stays, the test should stay, because it is the only check that a blocked receive returns Failed quickly. The tests that remain should pin behaviour only: a second shutdown is harmless, and the panels' fallback widget and close order stay the same.